Each internet service protocol (binkp, ifcico, telnet, vmodem, ftp) has its facts spread over several places: its display name and default port in switches here, and its nodelist flag and meaning in the flag table. Adding or correcting a protocol means editing each place by hand, and they can drift apart. The facts for each protocol should come from one place.

Right now `protocolName` and `defaultPort` each switch over `ServiceProtocol`, and each falls back to an empty string or 0 after the switch. The flag registry separately hard-codes IBN, IFC, IFT, ITN and IVM with their meanings. Nothing ties the name "binkp" and port 24554 to the IBN flag, so a sixth protocol or a typo in a port would need edits in several files with no check that they agree. I'm moving these facts into a single per-protocol table in a new ServiceProtocols header. Each entry carries the name, default port, flag and flag meaning, and `factsOf` does the lookup. Both functions here become one-line lookups. Because `name` is a narrow string, `protocolName` wraps it with `QString::fromLatin1`.

The flag table then builds its internet-service entries by looping over the protocol table. It already sorts by name afterwards, so where they are appended does not matter. `factsOf` must cover every enumerator, or the old empty and zero fallbacks quietly disappear. Tests should pin each protocol's name and port to the values the switches return today. They should also check that the registered flags still include IBN, IFC, IFT, ITN and IVM with unchanged meanings.